When the archive's dat/hzlen.dat stroke table is missing or damaged, chart commands quietly fall back on the built-in stroke counts, so the user has no idea the results may differ from what their archive would give. A warning should go to standard error, both for single requests and in batch mode. It should appear once per run rather than once per batch line, and normal output must not be affected.

Right now the CLI entry point creates a ChartSettingsSource, either one for a single request or one inside RunBatch that is shared by the batch lines. It passes that source to Answer and writes the answer's output to out, and writes the error to err when the exit code is 2. The settings source now loads the stroke table lazily and records a warning when the load reports damage. Nothing in the command path reads those warnings, so they would be lost. RunBatch has no err stream at all. It only takes in and out.

I'll add a small helper that drains TakeWarnings into err. I call it right after Answer in the single path and after each answered request in the batch loop, and I thread err into RunBatch from RunChartCommand. Draining after each request, instead of once at the end, keeps each warning close to the answer that triggered it. Because Strokes() caches the table and TakeWarnings clears the list, a batch should still print the damage warning only once. Malformed batch lines never reach Answer, so there is nothing to drain for them. A test should check that a missing hzlen.dat gives exactly one warning line on err across a multi-line batch, that out stays unchanged, and that a good table gives no warning.